When a program uses the library instead of the tool, a SIGINT, SIGTERM or SIGHUP that arrives while the output files are being written ends the process with default handling. Temporary files can then be left behind. Only the tool cleans up on signals, because it calls stop_on_signals. Library callers should get the same clean-up during writing, without losing any signal handlers they installed themselves.

Today stop_on_signals installs on_signal, using SA_RESTART, for the signals it covers. The tool calls it, but a library program probably never does. So during motifsig's write, a terminating signal kills the process before the tracked temporary files can be removed. I don't want write to call stop_on_signals, because it would overwrite the host's own handlers and leave ours installed permanently. Instead I'll add a scoped guard, SignalCleanup, that write holds for the whole call. It installs on_signal only for SIGINT, SIGTERM and SIGHUP, and only where the current action is plain SIG_DFL without SA_SIGINFO. It records which ones it installed.

Guards may overlap across threads, so a mutex-protected count ensures that only the first guard installs and only the last one restores. On restore, it puts back SIG_DFL only where the handler is still on_signal, so anything the program changed in the meantime stays as it is. Tests should cover three cases. First, a default action becomes on_signal while a guard lives and reverts when it ends. Second, a handler the caller installed is never touched. Third, nested guards restore only when the last one is released.